Batch runs treat output files as written even when a write fails, for example on a full disk. The run can report success while the table, species, minerals and JSON files are truncated. An interrupted run leaves the JSON array unclosed. Write failures should stop the run with a message naming the file and a failing status. Files should always be closed properly, including after an interruption.

In run_batch, the emit callback streams each item into the table, species, minerals and json streams, and into the run_state files. It never checks whether those writes succeeded. If in_windows returns false, the function returns exit_usage at once. That skips the closing "]" of the JSON array and never checks what close flushes. The run is meant to stop when a disk fills, and a buffered write that fails only at close is otherwise lost without notice.

I'll check the streams inside emit after each item with rs.writes_ok and the shared written helper. Returning false from emit stops the run right away, so no more samples are computed into a dead file. After the loop I write the JSON terminator whenever JSON output is on, then close every file with rs.close_all and closed. I combine the results with "&& ok" so every file is still closed after the first failure. Only then does whole or ok decide between exit_usage and interrupt_status. Tests should fill a small device, check for the message and the nonzero status, and check that an interrupted run still leaves valid JSON.